Save and print-to-file dialogs open with no suggested file, so users have to browse to a folder and type a name every time. A save dialog should open on a proposed file, in its folder with its name ready to keep or overtype. Print-to-file should likewise propose a PDF name. Tests should be able to check what was proposed.

Right now saveFileName on the DialogService interface takes only a filter, a title and a default extension, and printDialog takes only the printer and a page count. Neither has any way to carry a suggested file, so the Qt dialog opens on an empty directory with an empty name. I am adding a trailing proposed argument to saveFileName and a pdfFile argument to printDialog, both defaulting to empty text so existing callers keep working. The Qt implementation opens the dialog in the proposed file's absolute path and selects its file name once the filter is set. Both overrides need the new signatures: the Qt service and ScriptedDialogs in the tests.

In ScriptedDialogs, each shown entry already records kind, text and caption. I am adding a proposed field and passing it through record, which gains a defaulted proposed parameter. A save records its proposal, and a print records the PDF name with an empty caption. Tests can then check that a caller proposed the expected file, and that an empty proposal stays empty.